The rules for attaching found media to games live only inside the found-games code. They cover which file extensions count for each media kind, and how a found file becomes a media entry on a game, including replacing the lone empty placeholder entry. Other parts of the program, such as the shared scan run that both the multi-add wizard and the command line are moving to, need exactly the same behaviour. Copying the rules would let them drift apart. These rules should be usable from anywhere, with no change in behaviour for multi-add.

Today `FoundGames::AttachFoundMedia` goes through each search location. For each one it asks the member `mediaExtensions` for the extension patterns. That member maps picture, video, audio, text and HTML to runtime text items 162, 243, 244, 245 and 164, and takes the part after "|". For any other kind it returns the previous value unchanged. For every found game with a file, it then calls `MediaFileFinder::FindMediaFile`, and on a hit calls the anonymous-namespace `AddMediaLocation`. That helper builds a `MediaSearchPath` from the location's type and names, with the found file as its path and `booPlayInBackground` false. If the game holds exactly one entry and that entry's search path is empty, the helper overwrites it. Otherwise it appends the new entry. `AddMediaLocation` is private to this file and `mediaExtensions` is a member of `FoundGames`, so nothing else can reach them without a `FoundGames`.

I'll move both into a small shared tools unit: one function for the extension list and one for attaching a found file. The extension lookup only needs the localiser, not the whole `FoundGames` object. So the free function takes the localiser explicitly, and `AttachFoundMedia` passes `m_context.localiser`. It must keep the carry-over of `previous` for unknown kinds, because the loop depends on an unrecognised location reusing the last list. The attach function must keep the single-empty-placeholder replacement exactly as it is. Leaving these as members or statics of `FoundGames` would force other callers to build a `FoundGames` just to attach one file, which is why I'm pulling them out. The declaration of `mediaExtensions` in the class header has to go too, and I need to check for any other callers.

Tests should pin down the extension text returned for each of the five kinds. They should also check that an unknown kind returns the previous value, that a game with one empty entry has it replaced, and that a game with a real entry, or none at all, gets the new entry appended. Finally, each attached entry should carry the location's type and names and have play-in-background off.